Building with clang on x86-64 fails. The wide-store macro turns a header-declared function into a target_clones multiversioned one, and clang rejects that. Clang builds should compile with a single plain version, while g++ builds keep the AVX2 clone chosen at load time.

Right now KIV_WIDE_STORES expands to target_clones("avx2", "default") whenever the target is x86_64, __GNUC__ is defined, and __SANITIZE_ADDRESS__ is not. Clang also defines __GNUC__, so it takes the multiversioned branch. It then refuses to multiversion a function whose declaration sits in a header without the attribute. The g++-only intent was never enforced by the condition. The simplest fix is to add !defined(__clang__) so clang falls to the empty macro, the same way the sanitizer builds do. Moving the attribute onto the header declaration would be an alternative, but that spreads an x86-only attribute into the interface and may still not satisfy clang. I'd rather just keep clang on the plain version.

Clang with AddressSanitizer is already covered by the new check, since it is clang either way. I'm leaving the sanitizer clause in place. The comment should say why clang is excluded. A test should build the row-fill code under clang and under g++ on x86-64. It should also check that the pixel output matches for rows whose widths are not a multiple of eight, since the tail stores overlap.